Every rule factory that builds a checker closure, appends it and returns the checker repeats the same call. Each one passes the checker twice and picks its own error line for a failed closure. Factories should only state which closure to build over which captures and where it is appended. A failed closure creation should always be reported at that closure's own definition line.

Today `is_valid_quarter_body` and `is_valid_date_body` call `finish_factory` with the factory, a create line (`kQuarterCreate`, `kDateCreate`), an append line and `p[0]` as self. They also pass a `Ref` wrapping `make_function(check, {p[0], ...})`. So self appears twice, and the create line is a separate constant that has to agree with the closure's definition line. Other factories pass `check.line`, `kCheckIsInDef` or `*ClosureDef` constants for the same purpose, so nothing ties them together. I'll replace `finish_factory` with `add_rule`. It takes the closure's `FuncDef` and an initializer list of captures, treats the first capture as self, builds the closure itself and reports a creation failure at `rule.line`.

Taking captures rather than a prebuilt `Ref` lets the helper derive both self and the error line. The cost is that callers must put the checker first and never pass an empty list. In this file the calls become single lines. `kQuarterCreate` and `kDateCreate` then probably go unused, so I need to check whether they matched `check_quarter.line` and `check_date.line`, and drop them if they are dead. The header needs `<initializer_list>`, and every other `finish_factory` caller has to move over. Tests should confirm that each factory still returns the checker and appends exactly one closure. A creation failure should be reported at the closure's definition line, and an append failure at the append line.